When the connection to the MPU drops, the main window's LED says "RECONNECTING" whenever the unit was lost. That happens even with Auto-Reconnect off, or after a retry has failed for good and nothing is trying any more. The Disconnect and Connect buttons follow the same wrong assumption.

The Auto-Reconnect box and the interval field can also show values the device component did not accept. When a unit named on the command line is missing, the user gets no message. Once connected, nothing says which unit is in use.

The window should report the real reconnect state, explain a final failure in the log, and name the connected unit.

Right now a closed connection gives one of two captions. If `ConnectionLost()` is true, `MPUConnectionStatusChange` shows "RECONNECTING" in red; otherwise it shows "CLOSED" in blue. `UpdateControlStates` treats a reconnect as pending when `ConnectionLost() && AutoReconnect()`. That guess is wrong in two cases: when an attempt has failed for good, and when the user changes the box while the connection is lost. The LED then claims a retry that isn't happening, and Disconnect stays enabled for nothing. The form should stop guessing and ask the component. I rely on `ReconnectPending()` and an `OnReconnectPendingChange` event from `TAldraneMPU`, which I still need to confirm exist with those meanings.

I want a single routine, `ShowClosedLed`, that picks among three captions:
- "RECONNECTING" while an attempt is armed.
- "LOST" when the unit was lost and nothing retries.
- "CLOSED" otherwise.

The captions become class constants so tests can compare against them. The closed branch of the status change calls this routine and so does the new pending handler. The pending handler only acts while the connection is closed. When pending drops to false with the connection lost and Auto-Reconnect still on, the retry gave up, so I log why. The reason comes from `DeviceErrorText`, falling back to the hex error code, plus `LastOpenProblem()` if there is one. After that the handler refreshes the LED and the buttons.

The Auto-Reconnect box is wired to `clicked`, so a change the program makes through `setChecked` never reaches the component. Switching to `toggled` sends every change through `AutoReconnectClicked`. The component may refuse a value, so after setting it I read `AutoReconnect()` back. If the two differ, I put the box back under a `QSignalBlocker` to avoid recursion. The interval spin box gets the same read-back against `AutoReconnectInterval()`, which also covers any clamping in the component. Turning the box on or off while the connection is closed must still refresh the LED and buttons. That is the new else branch, because turning the box off during a loss already disconnects.

In `ConnectClicked`, a "not present" failure with the connection lost used to go silently into the closed state. If the user named a unit on the command line, meaning `UnitSelector()` is not empty, they need to see the error listing the units that are present while the reconnect keeps looking. Without a selector the old quiet behaviour stays. When the connection opens, I log `OpenedUnit()` and put it in the LED's tooltip, named the way `--serial`/`--device` know it. Closing clears the tooltip so it never names a unit that has gone.

Several handlers are needed at the same time:
- `OnFirmwareProgramInterrupted`, routed to the firmware page's new handler.
- A `ShowNotice` hook backed by a lazily created non-modal `TNoticeBox`.
- `ShowSimulatedUnit`, which creates the simulated-unit dock at most once and ignores a null unit.

The header needs the forward declarations and member pointers for these.

Tests should cover the LED and buttons in these cases:
- A loss with Auto-Reconnect off reads "LOST" with Connect enabled.
- An armed retry reads "RECONNECTING" with Disconnect enabled.
- A retry that gives up moves to "LOST" and writes the log line.

They should also check that a refused box or interval value snaps back to the component's value, and that the connected unit appears in the tooltip.